When a CSV import finds a problem, the message quotes the offending value from the file in full: a cassette name, a film name, a sender, a time, or the text in a column without a heading. If that value is very long, for example a whole paragraph pasted into the wrong column, the message box fills up and the actual complaint gets lost. Long quoted values should be shortened in these messages, with a clear sign that they were cut. Short values and the fixed wording of each message must stay exactly as they are today.

Today every import problem that mentions a value from the file passes it through `Zitat`. That function puts the text between „ and “ unchanged. This covers several messages: text in a column without a heading, an invalid start or length time, the cassette messages (different start time, different length, already listed in an earlier line, already in the catalog, too many cassettes), a film without a sender, too many senders, and too many films in a cassette. All of these values are user data of any length. `Zitat` puts no limit on them, so one long cell is enough to make the message box huge.

I will not change `Zitat` itself. It is a general quoting helper, and other calls, probably `Aufzaehlung` among them, may quote texts that should stay whole. Cutting inside `problem` would be wrong too, because it would shorten the fixed explanation and the line number prefix, not just the value. So I will add a small wrapper `Wert` that shortens the value first and then calls `Zitat`. Each call site that quotes file content switches to it. That makes the intent clear in the code: `Wert` for data from the file, `Zitat` for everything else.

The limit is 60 `QChar`s, held in a local constant. A value of exactly 60 is still quoted unchanged, because the check is `size() <= Hoechstens`. Anything longer keeps its first 60 units and gets a `…` appended inside the closing quote. The reader can then tell that the quoted text is not the whole cell. Putting the ellipsis inside the quotes keeps the rest of the sentence, such as "hat keinen Sender.", reading normally after the quoted part.

Counting is in UTF-16 units, not characters as the user sees them. The one case I must handle is a surrogate pair across the cut. If unit 59 (index `n - 1`) is a high surrogate, keeping it would leave half a character in front of the ellipsis. So I step back one unit and keep 59. Combining marks or emoji sequences could still be split between their parts. I accept that, because the result is still valid text and the ellipsis shows the cut. Counting grapheme clusters would be more work than this message needs. The cut uses `first(n)` on the `QStringView`, so nothing is copied until `toString()` is called on the cut part.

I still need to check that no remaining `Zitat` call in the import quotes raw file content that I have missed. I also need to check whether `pruefeZeichen` puts a value into its messages, since its message text is not among the places I am changing. The messages that print only line numbers or counts need no change.

The test goes into the existing table of broken rows. The row has a film name of 65 digits and an empty sender. The expected message quotes exactly the first 60 digits followed by `…` inside the quotes, and then the normal " hat keinen Sender." The existing row with the short name „Film“ stays as it is and shows that short values are untouched. A case with a surrogate pair across unit 60, and one with a value of exactly 60 units, would pin down the boundary handling as well.